Starting the host as "velmora-host PROJECT_DIR PLC" together with IDE switches misreads its arguments. A switch placed first is taken as the project directory, and one placed second is taken as the PLC. The positional arguments should open the project and PLC wherever the switches appear, and the switches should be left for the plug-ins to read.

Right now RunMainWindow treats args[0] as the project directory and args[1] as the PLC, with no filtering. An IDE switch placed before the PLC therefore shifts into one of those slots, and openProject or openPlc gets a switch string. The switches themselves are not for the main window: the plug-ins pick them up from the process's command line. So the window only needs to skip them, not parse them. I'll use IsIdeSwitch from host/Commands.h to build a list of the remaining positional arguments and index into that instead. Sharing one predicate keeps the host in agreement with the plug-ins about what counts as a switch. An ad-hoc "starts with -" test here could drift from that definition.

The semantics don't change otherwise. The PLC is opened only if the project opened and a second positional argument exists. Only switches are dropped, so order among the positional arguments is preserved. The header comment on RunMainWindow needs updating to show the switches in the usage line. A test should check that switches before, between, and after PROJECT_DIR and PLC still open the right project and PLC. It should also check that a command line made only of switches opens nothing.